When a YAML document ends its lines with a bare carriage return, the text reporter quotes the wrong source line under a fault. The reporter should split lines the same way the reader does (LF, CRLF and lone CR), so the line it quotes is the line the fault's line number refers to.

Today SourceLines in the report code builds its own index. It records a line start after every '\n', and line(n) trims one trailing '\r' so CRLF files quote cleanly. A lone '\r' is never treated as a line end. So a document like "a: 1\rb: x\rc: 2\r" counts as a single line for the reporter. The reader, though, probably reports a fault on line 2. For line 2 the lookup finds n greater than starts_.size() and returns empty, so nothing useful is quoted.

I could teach this loop about a bare CR. But then two separate line splitters would have to agree forever. The yaml library already has a TextLines type that splits on LF, CRLF and CR. So I'll drop this implementation and make SourceLines an alias for yaml::TextLines in the header. Its line(n) behaviour needs a look: it should stay 1-based and return empty for a missing line, because callers rely on that. A reporter test should feed a CR-only document with a fault at line 2, column 4. It should check that the quote reads "b: x" and that the caret sits under column 4.